The module stream capture code is hard to follow. Nothing explains why its state lives at file scope rather than in each ModuleStreams object, why error output is held back until a full line arrives, why streams are flushed before being replaced, or why leftover text is emitted at teardown. Future maintainers need these reasons documented so they do not "simplify" them away.

ModuleStreams opens two writers, WriteTranscript and WriteErrors, and swaps them in for stdout and stderr. It saves the originals and restores them in the destructor. transcriptConsole and errorLines sit at file scope because the writer callbacks are plain C functions taking a void* cookie, and there is only one pair of standard streams to capture anyway. WriteErrors appends to errorLines.pending and only forwards text up to each '\n', so the module's lines and the host's lines don't interleave mid-line. The constructor flushes stdout and stderr before the swap, so earlier host output goes to the real streams. The destructor sends any unterminated remainder to console->Error so a final line without a newline isn't lost.

Each of these looks like something a reader might "tidy": moving the globals into members, dropping the flushes, or forwarding bytes directly. So I'll write short comments beside each spot stating the reason. Behaviour doesn't change, so no new test is needed. Existing tests of captured output probably still cover the partial-last-line and ordering cases, but that's worth a look.